The object browser's export and import menu handlers, and the query editor's export-to-file handler, pick the output format from bare integer tags: 111 for CSV, 112 for INSERT statements, 113 for JSON, and in the editor 114 for a named blob. Callers and tests have to know these magic numbers, and nothing ties them to the transfer formats they stand for. The handlers should take the transfer format itself, so that every call site says plainly which format it wants and a wrong value shows up at compile time.

Today `mniExportDataAsCSVClick(int aTag)` switches on 111, 112 and 113 and maps each case by hand to `TF::tfFileCSV`, `TF::tfSQLInsert` or `TF::tfFileJSON`. `mniImportDataFromCSVClick` returns early unless the tag is 111. `mniEditor_Export_ToFile_Click` does the same mapping and also has 114 for `tfFileNamedBlob`. The numbers are a second vocabulary for something the `TSQLTaskDataTransporterFormat` enum already names. The header comment is the only key to them, and the tests pass 111 without saying it means CSV.

I'll change each handler to take `TSQLTaskDataTransporterFormat` and switch on the enum values directly. The bodies stay the same apart from the case labels. I could keep the int and add named constants, but that leaves a second mapping to keep in step with the enum. Passing the enum removes the translation and stops callers from sending an arbitrary int. Formats with no menu item still fall to the `default` branch in the export handlers. Import still accepts only CSV, now checked against `TF::tfFileCSV`.

Besides the handlers, the menu setup table in `SetupMenus` has to carry a format in place of its `int tag`. The same probably goes for the object browser's menu construction, which still needs a look. The header comments must describe formats, not numbers. In the tests, every call with 111 becomes `TSQLTaskDataTransporterFormat::tfFileCSV`. That covers the object browser export/import round trip, the missing-file import error, and the Postgres transfer monitor export. The tests should still pin down the same things: the dialog caption, the file shown in its folder, the rows restored by import, and an error box starting with "Error: " when the file is absent.